The help text for --check says the flash is not touched, and the help text for --list says nothing is written. Both runs still send the camera download enable 1 and then 0 when they let go. Users and deployment tools who trust these promises are misled. The help should state plainly that the flash is not written and that this enable/disable exchange still happens.

In Describe, --check is described as "the flash is not touched" and --list as "write nothing". Both claims are stronger than what happens. When either run releases the camera, it sends download enable 1 and then 0, so something does go to the device even though the flash is not written. An operator scripting a deployment, or anyone worried about a camera on a bench, should know that a command still reaches the hardware. I'm only changing the help strings. Removing the let-go exchange from those paths would change device behaviour, which is a larger decision than documentation.

I'll give both flags the same clause so the wording is identical. The lines get long, but HelpFormatter receives HelpWidth() and will probably wrap them. I still need to check that it does. Any README or man page that repeats the old wording should be updated too. A help-output test should check that both --check and --list mention the download enable 1 then 0 sequence.